The tests keep two nearly identical helper forms over the demo orders. The grid settings tests define a private sorted form, and the base form tests define their own orders form. Each copy has to be kept in step by hand when the demo schema or the base form changes. The grid settings tests also check the demo module's status bar, which has nothing to do with stored grid settings. I want one shared orders test form used by both suites, and the status bar check moved next to the other checks of the demo orders form. Coverage should stay the same.

Right now the grid settings tests build their own form, TSortedForm. It has the object name fmSorted and a query sqOrders over DEMO_ORDERS. The query's ordering sits in two macros: ORDER is set to "ORDER BY" and FIELD starts as "O.ID". A sortBy helper closes the query, sets FIELD and reopens it, which is what the sort dialog does. An ordering accessor reads FIELD back. The base form tests have a separate TOrdersForm. Its object name is fmOrders, its query is also called sqOrders, it sits over the same table, and its grid is also grdOrders with the hint "Orders". It adds a constructor flag that decides whether sqOrders becomes MainQuery. The two forms overlap almost completely, and having two copies is the whole problem.

I plan to keep a single TOrdersForm in a place both test suites can include, probably a shared test header. The grid settings suite then opens it with TBaseForm::Create<TOrdersForm>(session.get(), false). Passing false leaves MainQuery unset, as TSortedForm did, so the stored-settings paths see the same form setup as before. I considered the other direction too: give TSortedForm the main-query flag and let the base form tests use it. That would rename every base form test that expects fmOrders, so it is the bigger edit. Renaming the expectation in the grid settings test from "fmSorted.sqOrders." to "fmOrders.sqOrders." is one line.

The edge case I must respect is what the grid settings tests need from the form. They read the "_def" entry and expect "O.ID". They call sortBy with "O.AMOUNT DESC" and read the ordering back. So the shared form has to keep its ordering in the ORDER and FIELD macros with FIELD starting at O.ID, and it needs sortBy and ordering. The base form version builds its query with a fixed "ORDER BY O.ID &GUID_SERVICE" text and also selects ROWID_QUERY and RCHECK for the check column. I probably need to merge the two: keep the extra columns and the inactive GUID_SERVICE macro, but move the ordering into the ORDER and FIELD macros. Then I have to check that the check column, the stored marks and the prepare diagnostic in the base form tests still pass with the macro-based SQL. The resize(500, 300) and the window title can stay, since the grid settings tests do not depend on window size.

The second part of this work is the status bar test. demoFormCountsInItsStatusBar opens the demo orders form through OpenDemoOrders and checks the lbRecords label. With only the orders focused, the label should end with the orders count. With the lines focused, for rows 1 and 3 it should end with the lines count followed by the orders count in parentheses. The tooltip should read "DemoOrderLines (DemoOrders)". That belongs with the base form tests' demo orders module test, which already has the form, the orders and lines datasets and the CheckStates object at hand. So I move the assertions to the end of that test, after the modal-dialog hook is cleared and before the window is reset. I also add "status bar" to that file's header comment.

Once the check leaves the grid settings file, nothing there uses QLabel, so its include can go. I also need to check that this file still includes whatever provides TDBGrid and TDataSource, because the other grid settings tests use them.

The tests should pin down three things. The stored key prefix now comes from fmOrders. The default ordering is stored as O.ID, and a new ordering survives closing and reopening the form. The status bar assertions keep their exact wording, now in their new home.